Saving a file whole or not at all is done several times over: the settings backup, the traffic log CSV, and the trend PNG and CSV. Each copy handles write failures differently. Some ignore short writes, some miss a full disk, and some report Qt's untranslated error text. Every save should fail the same reliable way and tell the user the real reason, so a broken save never looks like it worked.

In `Client::backup`, the code opens a `QSaveFile` unbuffered and writes in a loop until a write returns 0 or less. That way a short write is followed by another write, and the failing one carries the real reason, such as a full disk or a size limit. It then flushes, commits, passes `errorString()` through `localizedSystemText`, and cancels on failure. That care lives only here. The traffic log writes buffered, treats a zero-length row write as success, and shows the raw error string. The trend CSV checks a single `write` against the size. The trend PNG streams the `QImageWriter` straight into the `QSaveFile`. So I'm moving the careful version into one helper, `saveWholeFile(path, bytes, &why)`, in a shared savefile header. It returns false with a localized reason, and every caller just formats `why`.

This means each caller has to build the whole byte array first. The log already builds row by row, so it can append to a `QByteArray` instead. The PNG has to be encoded into a `QBuffer` first, so an encoder error is still reported apart from a disk error. Tests should cover three things in the helper: an earlier file survives a failed save untouched, a full or unwritable target gives a non-empty localized reason, and an empty byte array still commits.